If whoever owns the install folder's parent swaps that folder for a link just before the archive is extracted, tar writes through the link into a folder outside the install. The installer should write nothing outside, say the folder was replaced, and undo the run.

Today Extract builds the staging path from installDir and the staging name, then hands it to tar with -C. Afterwards it walks that same path with recursive_directory_iterator. Both steps resolve the path again, so a folder renamed away and replaced by a link after the run opened it sends tar's output, and the check of that output, somewhere else. My plan is to start tar inside the staging folder through the descriptor the run already holds, and to give it the archive by its full package path. The check then lists the result through that same descriptor. I am not revalidating the path before tar runs, because the swap can still happen between that check and tar starting. The extra descriptor argument to the process runner still needs a look.

The logged command changes with this. It now ends with the full archive path, "--no-same-owner", and "(in \"<staging>\")". So the expectation in NewInstallPlacesFilesShortcutsRegistryAndLog should match "/data.arc --no-same-owner  (in " in place of "-f data.arc -C". The swap test should pin down that the outside target stays unchanged for both install and update, that the log says "was replaced", and that the next run succeeds.